The sources are formatted by hand and it shows: some short functions sit on one line and others don't, and signatures wrap short of the line limit. The whole codebase, this message-box helper included, should follow one consistent, tool-enforced style so that diffs stay about behaviour, not layout.

In this file, the MsgBox helpers setResponder, setNextAnswers, shown and clearShown are each written with the body on the same line as the signature. The show signature breaks before its last parameter even though the whole declaration fits on one line. Other files have the same mix: one-line accessors, enums on a single line, and hand-wrapped continuations. I don't want to fix these by hand as I happen to touch them. I'd rather have the formatter decide, with no short functions on one line, braces on their own lines, and long lines wrapped only when they pass the limit. Then I'll apply it everywhere at once.

Nothing here may change behaviour. The bodies stay exactly as they are: script().responder is still set by moving the argument, answers is still replaced, shown still returns a copy, and clearShown still empties the list. The enums in the header only change layout. The order of their values must stay the same, since Result values may be compared or stored. Include reordering in the tests can matter if a header relies on something included earlier, so that needs a build check. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.